A source in the "no needed parts" state sits idle until its part map goes stale, even when ranges of its crumbs come free again. Those ranges might be freed because another source gave them back, a check failed, or data went missing on disk. The waiting source should notice such freed ranges promptly and try again, asking its user for a fresh slot. That way the download moves on without waiting for the source that gave the range up to come back.

Right now FSS_NoNeededParts leaves for FSS_Unasked in only two cases: when tick finds the map no longer fresh, or when partMapChanged reports a needed crumb. A range freed in the download's progress (returnRange, a source closing mid-range) goes unnoticed, so the waiting source stays parked. Meanwhile it has given its slot back, and its user is still on the asked-source list. If it simply switched to Unasked, the next contact would skip the upload request and the user would never grant a slot. So going on must also remove the user from SourceList. I'll fold that into one goOn helper and use it from both the freed-range path and partMapChanged.

To detect freed ranges without new callbacks into every source, I'll snapshot the progress's freedCount when the state is built. On each tick I compare it, and when it has moved I check hasFreeFor against the source's partMap. Polling in tick keeps the work bounded and follows the existing stale-map check. That check now returns right after setting the state, so the freed check never runs on a replaced state. Ranges freed in crumbs the user lacks must leave the state alone, and the snapshot must be updated either way. Tests should cover three things: a range of the source's own crumbs coming back leads to Unasked with an empty asked-source list, a range in other crumbs keeps the state, and, end to end, a holder closing makes the waiter send uploadRequest and then partRequest.